When OK is pressed in the preferences window and the settings file cannot be written, because another program holds it open for reading only or because it is read-only for a user who is not root, the failure is not handled. The user should get a plain message saying the preferences could not be saved and that they stay as they were. The window should stay open with what was typed. The preferences in force should stay those in the file, so that Cancel shows them again.

Today btnOKClick checks the entries, checks the action level with NumberEntered, then calls ControlsToSettings, then WriteSettings, then sets mrOk. The fields in force change before the write is tried. If WriteSettings throws an EIniFileException, nothing in the handler catches it. The form has already taken the new values, and the file and the preferences in force then disagree. I will wrap the write in a small SaveSettings that returns false on EIniFileException. On failure it calls ReadSettings and shows a warning box captioned "Message" with the text "The preferences could not be saved: " plus the exception's text, then "\nThey stay as they were." btnOKClick returns early on false and leaves ModalResult at mrNone.

The write now comes before ControlsToSettings. That means WriteSettings presumably has to write from the controls and not from the fields. I need to check that it does, or the file would get the old values. Rereading the file after a failure, rather than leaving the fields untouched, matters because a write can stop half-way. The file is then what is truly in force, and the form should match it. I also need to check that ReadSettings fills only the fields and not the controls, so the typed entries survive and the user can retry or cancel.

The test opens the settings file with a GENERIC_READ handle shared only for reading, so the write fails. It checks that there is exactly one box with that text and caption, and that the form is still visible with mrNone. It checks that InspectorNameEdit still holds the typed "Jane Roe" while InspectorName, PrintWind, CreateCoverPage and ActionLevel keep the stored values. After Cancel, the controls should show the stored values again. Once the handle is closed, the file should still hold the old name and no CreateCoverPage key. The commands test for the entry points should also be tightened: after Cancel the fields keep what was in force.